tillet extracts every member of every fpack pack into "fpack_extract/", but it checks things only as it goes. A member that runs past the end of its pack, a missing pack file, or a bad target path in a later pack stops the run only after earlier packs have already been written, and the user is left with a half-finished tree. An output path can also land on the executable or a pack being read, or on a folder or device. The tool should refuse any such problem before it writes its first file, and the listing it prints should stay the same.

Today `main` maps the executable and reads the whole pack directory first, which is good. After that it works pack by pack. It prints the pack line, opens the pack where korvane extracted it, and hands it to `extract_members`. That function reads the pack size with `fd_size` and checks each member's range against that size just before copying it, then makes parent folders and copies the member out. So a pack that is missing, or a member that overruns its pack, is only found once everything before it is already on disk. Nothing looks at what already stands at a target path either. A folder, a FIFO, or the executable itself could sit where a member is about to be written.

What I need is to settle every question before writing. First I stat each pack. In `find_packs` a missing pack gets the usual open-failure message built from ENOENT. A folder, device or pipe gets a message that says whether it is a folder or a device or pipe. For a regular file I record the size. Next I flatten the directory into one list of extract jobs, one per member in table order. Each job carries the output path, the pack index, the sector offset, the length, a place string from `fpack_place(p, m)` and the member name. That list goes through `check_extract_ranges`, `check_extract_names` and `check_extract_targets` before `run_extraction` copies anything. The range check probably does what `extract_members` did per member, only for all members up front. I still need to confirm its message carries pack and member the way the old one did.

I could keep the per-pack loop and add a separate pass that checks everything first. But then the open, size and copy logic would live twice in tillet, and it would drift from the other extractors. The shared sector_io code already checks targets. It refuses a folder, device or pipe where a file goes and a file where a folder is needed. It also compares file ids against the inputs, so I pass the executable and every pack path as inputs. Routing through it means tillet gets the same refusals and messages as the other extractors.

The listing is the tricky part. It used to print a pack line right before that pack's members, and packs with zero members still got a line. `run_extraction` only calls back per job, so in the callback I print any pack lines not yet listed, up to and including the current pack, then the member line. After the run I list whatever packs remain, which covers empty packs at the end. Empty packs in the middle are covered by the catch-up in the callback. One change: when the pre-checks fail, nothing is printed at all, where the old code had already listed some packs. That fits "nothing was written".

The rest is plumbing. The includes for `unistd.h`, `cerrno`, `cstring` and `common/file_helpers.h` go, in favour of `common/platform/file_io.h` and `sectors/sector_io.h`. The body of `main` moves into a `tillet` function run through `run_tool`, probably so error reporting is shared. `FolderMaker::make_parents` now takes an error out-parameter, and `run_extraction` handles that. `ENOENT` still has to come from somewhere once `cerrno` is gone, so I need to check that a remaining header pulls it in.

Tests should pin these down. A member overrunning the last pack must leave no output at all, even for earlier packs. A missing pack, or a folder in a pack's place, must be refused with its path. An output path that resolves to the executable or a pack must be refused. The listing must show packs without members in table order, including ones at the start, middle and end.